When a SQL Server's "Manutenções" node is expanded in the navigator, only Backup, Logins and Import/Export appear. Administrators also want to see the SQL Agent there, showing whether it is running, and its jobs with their steps and schedules, without leaving the tree.

Today CarregarManutencoes adds only the Backup and Logins folders when SQL-DMO is available, plus Import/Export. Connecting a management session lives inside clsData::OpenSqlDmoServer, where the connection-string parsing is inline. I'll pull that parsing and connecting out into LerPecasSqlDmo and AbrirSqlDmo, so the catalogue code can open a session from the node's tag without building a clsData. AbrirSqlDmo is called with errors silenced. The Agent folder is added only if the session connects and StatusAgent succeeds. Its icon shows running or stopped. A Jobs folder inside it gets one node per job, and each job gets its steps and schedules. The session is disconnected afterwards.

For that I declare CarregarJobs in this header, taking the session, with a forward declaration of clsSqlDmoSessao. A test with a session double should check, for running, stopped and unreadable states, the folder order, the Agent icon, and the job, step and schedule keys and tags. It should also check that Agent is simply absent when the agent can't be read.